Style edits are not undoable today. Changing an object's fill, line, shadow, font or paragraph settings, applying a named style, adding, deleting or editing a named style, and adding, deleting or changing a texture should each become a proper undo step, with a readable name in the Undo/Redo menu. Undo should also bring named styles and textures back exactly as they were at that step, not leave later edits in place.

Right now the step kinds end at ukPageProperties, and StepNames() covers kinds 0 to 36. Both capture() and StepName() clamp anything outside that list to kind 0. On restore, the snapshot is loaded with KeepNamedStyles, so named styles are deliberately left out of the history. As a result, style work can't be recorded meaningfully at all. I'll append twelve new kinds after ukPageProperties, from ukSetFill through ukChangeTexture, plus a ukStepKindCount sentinel. Their names go in a separate StyleStepNames() list instead of being tacked onto StepNames(). That keeps the existing "0 to 36" list intact for anything that indexes it. StepName() then falls through to the style list for kinds at or above ukSetFill, and capture() validates against ukStepKindCount instead of the list size.

Restore will load with ExactNamedStyles, so styles and textures roll back too. I'll also collect the selected objects in a single walk through layers and groups, rather than one lookup per id. The part dialogs also need to apply values to every selected object, group members included, as one step. Tests should check that each part dialog produces the right step name, and that undo, redo, and a save-and-reload round trip give identical bytes.